The word table's two sort routines, sorting by key and sorting by word, each end with an identical block that rebuilds the records vector in the sorted order. That block keeps the empty placeholder at slot 0, reserves space, and gives the memory hint. Because the block is duplicated, any fix or tuning has to be made twice and the two copies can drift apart. The rebuild step should exist once and be shared by both sorts. Sort results, the placeholder slot, and index invalidation must all stay exactly as they are now.

Today SortWordsByKey and SortByWord each build a vector of SortItem, sort it with their own comparator, and then repeat the same tail. That tail creates a fresh vector of WordRecord and reserves n + 1 slots. It calls AdviseHugePages on its data with false and emplaces a default record for the placeholder at index 0. It then moves each udtWords[item.index] across in item order and assigns the result back to udtWords. The only real difference between the two sorts is the comparator, so the tail is plain duplication.

I'll pull the tail out into a file-local static helper that takes the records vector and the sorted items, and call it from both sorts. Each caller keeps resetting indexedWords_ to -1 itself, because that is member state and the helper shouldn't reach into the class. A free static function fits better than a member: it needs nothing from WordTable beyond the vector it is handed. Inside the helper, n comes from items.size() instead of lngNumWords. That is the same value, because items is built with size n in both callers.

The edge cases need no special handling. When n is zero the result is still just the placeholder. The moved-from source records are dropped when the vector is replaced, as they are now. A test should sort a small table both ways and check three things: slot 0 is still a default record, the remaining order matches the comparator including the tie-break on strWord, and the size stays n + 1.